An unattended install can stall because Windows may pop a modal error box that no one is there to dismiss. This happens when launching the update tool fails, or when the system itself complains about an unreadable drive, a file it cannot open or a crash. Unattended runs should fail quietly, record the result in the log, and exit instead of waiting on a dialog. Interactive runs should keep their current behaviour.

Today ShellOpen calls ShellExecuteA with no owner window and treats a result above 32 as success. When that call fails, the shell may show its own error dialog. The process also keeps the default error mode, so critical-error, open-file and fault boxes from the system can appear too. That is fine when a person is present, but the new unattended path logs to a file and nobody watches the screen. I'd rather not change ShellOpen itself, because the interactive UI probably relies on those boxes. So I'm adding a quiet variant that uses ShellExecuteExA with SEE_MASK_FLAG_NO_UI and the same "open" verb, no owner and show command. I'm also adding a call that sets SEM_FAILCRITICALERRORS, SEM_NOOPENFILEERRORBOX and SEM_NOGPFAULTERRORBOX once for the unattended run.

Both need declarations in the header. The portable backend gets matching versions: the quiet open simply forwards to ShellOpen, and error suppression does nothing there, since that host shows no boxes. Success now comes from ShellExecuteExA's return value rather than the greater-than-32 check. Tests should pin down two things on the portable backend. The quiet open must report the same success as ShellOpen, and the suppression call must be harmless.